The blank document form on the document desk is awkward and sometimes wrong. Opening it from an enquiry pre-fills the reference with the enquiry's title, and the new document keeps no real link to that enquiry. An empty reference is refused instead of taking the next number of its kind. A reference that another document already uses is accepted, so the two share one PDF file. A purchase order made here cannot be printed. I want blank documents tied to their enquiry (and its customer) by id, auto-numbered when the reference is left empty, duplicates refused, and purchase orders addressed to a chosen principle and printable.

Today `NewForm` sets "Reference" to `enquiry.title` when an enquiry is given, so a quote for enquiry 3 comes up with "Pumps for Berri" as its reference. `Create` trims `kez_reference` and refuses an empty one with "Enter the document's reference." It then fills a `CreateDocumentParams` itself (type, created, user, reference, revision, bill_to, ship_to, shipping_details) and inserts it. Nothing in that path carries the enquiry id, the customer or a sale row. Nothing checks whether the reference is already taken, and no purchase-order record is written.

A title is a poor reference. It is free text, it is not unique, and the reference names the PDF file. Dropping the prefill fixes the first symptom, but the link to the enquiry still has to exist somewhere. So the form should carry `enquiry_id` as a field, and the server should look the enquiry up. That lookup gives the sale row its enquiry, its customer and its gst flag. The same reasoning applies to the reference. An empty one should draw the next number from the kind's series rather than being refused.

I could extend the handler, but the numbering, the sale row and the enquiry lookup already live in `SaleDesk`, inside a transaction, next to `CreateQuote`. So I'll add `SaleDesk::CreateBlank` taking a `BlankInput` and have the handler delegate to it. The handler keeps the simple form checks: kind, user, no slash or backslash, revision a whole number of 0 or more. The desk method takes the reference via `TakeReference` when it is empty. Otherwise it counts documents carrying that reference with a new `CountReferenceOutsideChain` query, passing chain 0 so that any other document counts. The query compares the reference across all types. That is deliberate, because the PDF is named by the reference alone, so a packing list cannot reuse an invoice's "INV9". The refusal tells the user to leave the field empty or make a revision instead.

For purchase orders the desk requires `principle_id`. It refuses a missing one with "Choose the principle the purchase order goes to." and an unknown one with a matching message. It then writes the purchase_orders row (title is the reference, `ordered_from` is the principle's name, dates set to today), because the PDF needs that row. `NewForm` must load the principles so the form can offer them. An unknown enquiry id is refused on the `enquiry_id` field rather than silently dropped. A reference of only spaces, such as "+" in a form body, trims to empty and is now numbered, so the old "+++" refusal case goes away.

Other pieces need to follow. The form template needs the hidden `enquiry_id` input and a principle choice. The handler has to pass enquiry, principle and addresses through `BlankInput`. I still need to check how refusals coming back from the desk surface on the field.

The tests should pin these points. The enquiry form contains `name="enquiry_id" value="3"` and no longer the title as a value. Reusing "INV9" for another kind is refused with "exists already". An empty reference with enquiry 3 yields a quote "Q-10001" whose sale row has enquiry 3 and customer 5, and the document count confirms the refused attempt stored nothing. A purchase order without a principle is refused. With principle 7 it stores "PO-10001|7|Gauge Works", `/documents/pdf/<id>` answers 200, and `webroot/pdf/PO-10001.pdf` exists.